The search and discovery model tests run their own fake list server, which copies most of the shared feed test server. Both parse the same failure notation ("2:500", "2:not-xml", "2:40018", "2:empty"), count requests to the path under test and record the pages asked for. The two copies can drift, so a fix to the shared server may never reach these tests. I want the discovery tests to use the shared feed server for everything except the body of a list answer: people, topics, hot topics or posts. The paging expectations should stay exactly as they are.

Today `DiscoveryServer` is a standalone class in the search models test. It owns a `TestHttpServer` by value and sets `KELOTUVO_API_BASE` itself. It parses the failure string into a map keyed by request number. It filters requests down to the list path and joins their `page` values into `askedPages()`. Its `answer` returns an empty counts document for `/statuses/counts.xml`, a 40400 error for other paths, and the canned failures. Otherwise it computes page ids from `total`, `count` and `page`. `FeedServer` already does nearly all of this for the timeline tests. The only real difference is the body it builds from the ids: people, followed topics, hot topic names or statuses.

So I want `FeedServer` to let a subclass decide that body. Making `answer` virtual is one option, but the subclass would then take over the failure handling too, which is the part I want shared. A `listBody` function member is narrower. `FeedServer` computes the ids, leaving them empty for an "empty" failure, and asks `listBody` for the bytes. Its constructor sets the default: comments on comment paths, statuses otherwise. This also removes the separate empty branch in `FeedServer::answer`, since an empty id list passed through the same function gives the same empty document. `DiscoveryServer` then derives from `FeedServer` and swaps in a `listBody` that switches on the list path. It keeps only `hotTopics` and its XML builders.

Hot topics need care. The old code chose between `hotTopics` and an empty list by looking at the failure directly. Inside `listBody` only the ids are visible, so I map "no ids" to "no topics". The hot-topics test used to build the server with `total` 0, where the ids would always be empty and the test would show nothing. So `total` should default to 100, matching `FeedServer`, and that test should take the default.

The asked pages differ in format. `FeedServer::askedPages()` evidently marks pages with a 'p', probably because it also records `max_id` steps. The discovery lists page by number alone. Rather than rewrite every expected string in the `paging` table and in `topicsShortPageThenSilentPageDown`, I'll add `askedPageNumbers()`, which strips the 'p', and switch those comparisons to it. The expectations such as "1,2,3" then stay as they are.

There are small behavioural differences to check. `FeedServer` falls back to 20 when `count` is missing and reads `max_id`, where the old discovery server used the raw count and 0. The discovery models probably always send `count` and never send `max_id`, so the pages should come out the same, but that needs a look. I also still need to confirm that `FeedServer::answer` handles `/statuses/counts.xml` and unknown paths the way the old discovery server did. `http` becomes a `unique_ptr`, so any test code that touched `server->http` directly needs `->`. Other users of `FeedServer` should be unaffected because the default `listBody` keeps their bodies.

For the tests, the existing paging rows are the check. Parked counts, next page, asked pages and the last result code should all come out unchanged after the move. That covers the 500, not-xml, 40018 and empty failures on the second request. The hot-topics rows should still show "snow", "tea", "kites" normally and nothing for an "empty" failure. The timeline and comment tests on `FeedServer` should still pass, including their empty pages, which now go through `listBody`.